When a pipe, device or folder occupies a state file's name, such as "CfgTerminal" or "CmdConfig", the user sees only "File access denied". That does not say which file is at fault or what to do about it. The message should name the file, say it is not a regular file, and tell the user to move it away so the program can keep its state in a new file.

Right now readStateFile and keepAsBackup both fstat the name. If S_ISREG fails, they throw a bare FileAccessDenied, and its only text is "File access denied". That is accurate but leaves the user stuck: they don't know which name is blocked, and they don't know the program won't clear it itself. I want the first line unchanged, so that anything matching on it keeps working. FileAccessDenied gets a second constructor that takes advice and appends it after a newline. Both non-regular-file branches go through one [[noreturn]] helper that builds the advice from the name, so the wording can't drift between reading and backing up.

The other places that throw FileAccessDenied keep the one-line text. The tests must pin down the exact two-line message, for the pipe in the settings test and the folder in the CmdConfig test. Whether the shutdown path reports the same message where it surfaces still needs a look.